The DICOM series reader and a few neighbouring sources do not follow the project's agreed code style. Some lines run past the column limit, lambdas and template headers are laid out inconsistently, and base class lists are written on one line. As a result, running the formatter produces a noisy diff in unrelated work, and any automated style check will probably flag these files. I want these sources to be exactly what the formatter produces under the project style, with no change in behaviour and no change to any exception message text.

The reader's logic is fine. What is off is only the layout. In `GenerateData`, several `vemoExceptionMacro` calls carry a single stream chain that runs past the column limit. One example is the message about the file belonging to no series of its folder. The orientation check in the loop over `files` is another: it packs two `dot_product` comparisons onto lines that are far too long. Other spots go the other way. The `std::stable_sort` call is split across two lines even though it fits on one. The lambdas `value`, `larger` and `read` open their brace at the end of the parameter line, and `ReadSlices` has `template <typename T>` with a space. The pattern is the same in the point list reader and in the `DicomSeriesReader` class declaration, so this is a tree-wide formatting gap and not a local slip.

The cause is simply that these files were never run through the formatter with the current project style, or were edited by hand afterwards. I want to fix it by applying the formatter, not by adjusting lines myself. Hand-tuning would drift again, and reviewers could not check it mechanically. Going by the layout I want, the style probably wraps lambda bodies with the opening brace on its own line. For the one-liners `value` and `larger`, that means the whole body sits in braces on the line after the parameters. The style also drops the space after `template`, breaks inheritance lists before the comma, and enforces a column limit of roughly 120. At that limit, the sort comparator fits on one line, and long exception chains break at a `<<` operator.

The thing I must guard against is any semantic drift. Every exception message must stay byte-identical, because callers and tests may match on those texts. The stream chains may only break between `<<` operands. The gantry-tilt message built from two adjacent string literals must still concatenate to the same text; moving where the chain breaks does not change that. The orientation condition is the riskiest spot. It is re-indented across several lines, with the second comparison split before `1 - 1e-4`. The parentheses still group the three checks under one `||` guarded by `files.size() > 1 &&`, so the evaluation order and short-circuiting stay the same.

Nothing else in the reader changes. This covers the scanning, series choice, the `MaxVoxelBytes` check, the tilt and rescale checks, slice ordering, and the lateral tolerance check. The `read` lambda still dispatches on a zero of the component type to call `ReadSlices<T>`, only with different brace placement.

Beyond this file, the same formatting pass touches `PointListReader::GenerateData`, where the message about a missing or non-regular file wraps at the `<<`. It also touches the header declaring `DicomSeriesReader`, where the `ImageSource` and `FileReader` bases move onto separate lines with leading commas. Other sources probably need the same pass. I still need to run the formatter over the whole tree and look at the rest of the output, so the tree ends up uniform and not just these files.

As for tests, there is nothing new in behaviour to pin down. The existing reader tests, especially any that compare exception messages for tilted series, non-uniform spacing, mismatched orientation or oversized voxel counts, should pass unchanged. The real check is that running the formatter again over these files produces no differences. A style check in the build would keep it that way.